The recordset-backed table model is in the records area, but the grid's data control and the category search window both use it. Records is the wrong home for a widget-level piece used by several windows. Move it so it sits with the shared shell code.

The data control's header forward-declares RecordsetModel in zumilo::records and holds a pointer to it. It exposes that pointer through model() so the grid and its tests can reach the rows. The category search window uses the same class. So the model serves several parts of the app, while living beside record-editing code. The model has no tie to records: it only wraps a store::Recordset, cuts long cells to one line, and tracks the current row. Putting it in zumilo::shell matches its real users. The other choice is to leave it and add aliases, but that keeps the misleading name.

In this header, the forward declaration and both uses of the type move to shell::RecordsetModel. The source file's include, the constructor that news the model, the category search header and source, and the grid test must follow in step. Any remaining records::RecordsetModel reference will fail to compile. A test should still reach the model through data()->model() and read the same column values.